The OBJ reader refuses files whose faces come before the positions they name. It rejects "f 1 2 3" followed by three v lines with "Zeile 1: Ecke 1 nennt keine gelesene Position". OBJ allows that order, and some exporters write it. Such a file should read exactly as if the positions came first. A corner that no position anywhere in the file answers should still be refused, naming its line. Its word should be printable or shown as hex.

Today `obj_lesen` checks each corner's position index right away against `roh.positionen.size()`. That is the count of positions read so far, so any face written before its v lines fails. The triangles only store indices, and the later `std::erase_if` over degenerate triangles needs the coordinates. That comparison already runs after the loop, so nothing in between needs the position to exist. I note each corner whose index is out of range at that moment, with its line number and word. Then I check these notes once the loop ends, against the full position count, and report the first one still out of range. Views into `text` are enough for the word because the input outlives the function. I prefer this to a two-pass parse: the first pass would only count v lines, and I would still need the same checks later.

A reading error on a later line, such as an incomplete v, now comes before a deferred corner error, because the loop returns first. The test should pin that. The word in the message goes through `text::druckbar_oder_hex`, so a control byte prints as 0x01. The header comment needs updating, and probably the caller in the dienstpistole check should use the quoting error text. Tests should compare faces-first and positions-first parses, and check that with several unresolved corners the first in file order is reported.